A fatal error today writes "Fatal error: …" straight to standard error. It skips the console writer the host installs for every other SDK line, and the message goes out raw, control characters and any length included. The fatal line should reach the host the same way, cleaned and bounded like other lines. It must still reach standard error when no writer is installed or the writer fails.

Right now `fatalError` builds the line by appending the message as is and writes it to stderr in one `fwrite`, then aborts. A host that has redirected console output through `setConsoleWriter` never sees the most important line the SDK can emit. A message carrying newlines, escape sequences or huge text is passed through unchanged. I want to build the line with the same escaping and length bound that ordinary console lines get. Then I hand it to the installed writer through the console's shared hand-over path, not a second private route.

Ordinary lines fall back to standard output when no writer is installed, which is wrong here. So I ask for no fallback and keep the single stderr write myself whenever the hand-over reports it did not deliver. That covers both the no-writer case and a writer that throws. Whatever happens, `std::abort` must still run and nothing may recurse into `fatalError`. A death test should check three things. An installed writer receives the escaped line. With no writer, stderr carries the text. A throwing writer still leaves the line on stderr.